Each benchmark program repeats the same setup by hand: it points the per-user data and config folders at a temporary home, and it copies the blank KVEData.vdb and KVEFile.vdb from beside the program into a work folder. The copies differ. Some skip the config folder, and one ignores failed copies. Every benchmark should set itself up the same way, so that no run touches the user's own files or log.

In this benchmark, main sets XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home and creates both folders. It creates the "files" folder, then copies the two blank .vdb files from applicationDirPath into it with mode 0600. If a copy fails, it prints a line to stderr and returns 2. The sibling benchmarks carry near-identical loops that have drifted. Two create only the data folder. Another has a CopyTemplate helper that ignores whether QFile::copy succeeded. I want one version in the shared bench header: UsePrivateFolders for the environment and CopyBlankDataFiles for the templates. A per-file local helper would keep the drift, so I'm not doing that.

The copy helper should create the folder and remove any existing target first, because QFile::copy refuses to overwrite. It should report a missing file the same way this program does now and return false, so here I keep returning 2. The header needs the Qt includes the helpers use. Setting HOME and the runtime folder stays in this file, since only some benchmarks need them. The other benchmarks should switch to the helpers. A quick check should confirm that a run with a template file missing still exits 2 with the stderr line, and that the copied files end up 0600.